The pre-send check reads Cc, Bcc and Reply-To lines differently from how the composer sends them. A value like "Smith, John" before a fixed address can be judged wrong when it goes out as one quoted name, or the reverse. To lines are not looked at, so a value that quietly adds a second recipient goes unnoticed. A "[field|" fallback that holds a bracket or lacks its "]" is not read as a fallback, and nobody is told. Attachment paths chosen whole by a value can pick hidden files or files far from the mail's folder. The check should report all of these before sending.

Today `ScanMail` and `CheckBeforeSending` treat the address lines on their own. `CopyAndReplyLines` gathers the Cc, Bcc and Reply-To lines. `checkCopyLine` takes the text after the colon, runs `MergePlaceholders` on it as plain text, and splits it with `AddressesOf`. The composer does something else. `MergeHeaderLine` quotes or escapes a value where the header needs it, so what the check splits is not the line that goes out. "Smith, John" placed before "<boss@x.example>" is two addresses to the check but one display name in the sent message. A value such as "a@x.example>, <b@y.example" is the other way round. To lines are never checked at all, so a value that turns one recipient into two passes without a word.

The right source of truth is the composer itself. I want to ask a `MessageComposer` to merge just the header lines I name for one person, through the same `MergeHeaderLine`. That function should return a single line on its own, so the one-line folding moves into it and out of `merge`. Re-creating the quoting logic in the check would drift again. An `AddressLines` class can hold the composer and note which To/Cc/Bcc/Reply-To lines contain a "[". For each of those it records how many addresses the line holds as written. Per person it merges them, reports invalid addresses on the copy lines, and warns when the count grows past the written count. Lines without "[" are checked once, as before. If `mergeHeaderLines` throws `ComposeError` I skip that person, because the merge's growth is already reported as too large. The header-name mapping that `ScanMail` builds inline becomes `HeaderPlace` so a second scanner can reuse it.

Broken fallbacks need a scan of their own over the header, body and attachment paths, using `FindBrokenFallback` with the field index. Each written text and place is told once. To make the warning concrete I merge it for the first non-null recipient and show what that person gets, for example "[city|you ]". A `ComposeError` there just drops the example.

For attachments, `AttachmentPathOf` now refuses a path chosen whole by values ("[file]", no slash or backslash before the first bracket) when the merged result names a dot-folder or dot-file that the pattern does not itself write. It flags this with `hiddenPart`, and I route that to a new blocking kind instead of `outOfFolder`. Separately, readable files chosen whole by a value get a warning when they lie outside the folders of `user.lastmail` and `user.lastdb`. I compare resolved paths by components with `std::mismatch`, resolving through `weakly_canonical` and falling back to `lexically_normal` on error. A plain string-prefix test would wrongly accept "/a/bc" under "/a/b". Both folders may be empty, and then no folders are recorded.

The flush order places hidden parts right after out-of-folder, broken fallbacks after unknown fields, the address lines where the copy check used to be, and chosen files last.

Tests should pin the broken-fallback messages for a Subject and a body, including the per-person example. The test setup must set `lastmail` so chosen files have a folder to compare against. For address lines, the strongest test composes each line with a tricky value and lets Python's e-mail package parse what went out. The check should warn exactly when that header holds a non local@domain address or more addresses than were written. The test is skipped when no system python is present.